Deduplicate PDF Files should count as a provided command. Its options should be fully described, with one line per option, so that --help, the manual page and shell completion all list the same options. Today --help bundles the worksheet commands and preference switches into run-on lists with no explanation.

Right now PrintDeduplicateHelp writes a prose paragraph and then packs the worksheet commands and the --[no-]… preferences into comma-separated runs. Nothing describes this command to the manual page or to completion. I'm adding DescribeDeduplicate, which fills a CommandDescription and sits beside the help printer in the header. I'm also rewriting the help so each option gets its own line and a short meaning. That way the two read alike and are probably both fed from the same wording, rather than keeping a second hand-written list that drifts. The note that worksheet commands apply in order, with the run before the first reader and -o last, moves into the opening paragraph so it is not lost.

The host test CommandNotYetProvidedFailsClearly currently runs ZLQN:TessarinCreateLoadFile and expects the "Deduplicate PDF Files" is not available message. Once Deduplicate PDF Files is a provided command, that id probably no longer fails this way. I'll point the test at ZLQN:TessarinFlattenFormFields, which is still unprovided. It keeps checking exit code 1 and that stderr names the display name, "Flatten Form Fields".